The scan history currently keeps scans of each folder under limits the user cannot change from the settings dialog. Users want to choose how many scans are kept per folder and how much disk space the history may use, and they want that choice to last. The values should be saved to the settings file, and a window started from that file should prune each folder's history to the chosen count, so the history never grows beyond what the user set.

The settings dialog now holds analysis, paint and user-interface groups but has no controls for the history. The stored keys HistoryScansPerRoot and HistoryBudgetMB probably already govern pruning, since the headless tests write HistoryScansPerRoot straight into the ini. I want to add a History group with two spin boxes, EditHistoryScans and EditHistoryBudget, each with a label as its buddy. Their ranges run from 1 up to kMostHistoryScans and kMostHistoryBudgetMB, so a user can neither type zero nor go past the limit the pruning code expects. Both spin boxes write into workingSettings_ through valueChanged, the same way the combo boxes do. They skip the write while filling_ is set, so loading the stored values does not mark anything as changed.

The test should drive the dialog the way a user does. It selects each field's text with Ctrl+A, types 2 and 64, and presses OK. After Save, the ini file must contain HistoryScansPerRoot=2 and HistoryBudgetMB=64 on their own lines. That shows the value goes through the dialog and into the file, not only into memory.

Then a TFormMain built from a fresh TSettings that reads the same ini scans one tree three times. After it, ListHistory for that root should return exactly two entries. The history writer probably runs on another thread, so the form has to be destroyed inside a scope before I count, letting it wait for its last file. Otherwise the count could race with a write that is still pending.